The state and condition factory registries can only be queried one known type name at a time. There is no way to see everything that got registered. We want to list every registered name so tests can confirm the registries hold what registration intended.

Today the header's only lookups are findStateFactory and findConditionFactory. Each looks up one name in the underlying FactoryRegistry's byName map and returns the factory or null. A check that registration is complete, or that nothing stray crept in, would need to know every name in advance. I will add two free functions that append the registered names to a caller's std::vector<const char*>. This matches the append-to-output style of Prototype::listDerived, and Prototype gains a similar listRegistered at the same time. The header then needs <vector>. I prefer this to exposing the map itself, because the registry type stays private.

The names come from c_str() on the map's keys. Ordering follows the map, which I expect to be byte order on std::string keys; that is worth confirming. The pointers stay valid only while entries are never erased, which also needs checking. Because these functions append rather than clear, a test should pin down sorted order, that earlier contents survive, and that the state and condition lists stay separate.